The Schema page's report is slow to show a database that has thousands of tables, because the whole report is laid out before anything appears. It should show at once, still with bold table headers and no markup read from names. The end-to-end test must keep finding the report.

Right now TfrmSchema builds mmoReport as a QTextEdit. It inserts every report line through a QTextCursor, with either a bold or a normal character format. A QTextEdit lays out the whole document, so a report with thousands of tables takes a long time before it shows. A QPlainTextEdit lays out only the blocks that are visible. So I'm switching both mmoReport and mmoBackground to QPlainTextEdit. I'll join the lines with newlines and load them with setPlainText, which keeps names from ever being read as markup. Then I'll walk the document blocks alongside the lines and merge a bold format over each block whose line is Bold. The walk stops when either the lines or the blocks run out. I'll also add stage timings to the bench so I can check where the time goes.

The widget type changes, so the end-to-end test has to change too. It now looks up mmoReport with findChild<QPlainTextEdit*>, since a QTextEdit lookup would come back null and the ASSERT_TRUE would fail. The QTextEdit include goes away. The test should still prove that the report text contains "Table [c]" after switching to the Schema tab.